Dragging topics in the content tree only works in one way: a document can be dropped onto a root-level document and becomes its last child. Nothing can be placed at a chosen row, reordered among siblings or moved back to the root level. A refused drop still marks the project modified. Drag and drop should put an item, with its children, at any place the drop rule allows. The new order should survive saving and reopening, and a refused drop should change nothing.

Today dropItem(source, destination) accepts only a document dropped on a root-level document, checked through TNodeDropHelper and mayPlace. It renumbers the old siblings with the item still among them, so the item keeps its old sortPosition. Then it appends the item to the destination's children. Every refused drop of a document still sets the project modified. That is why a drop can't pick a position, and why the order at the new place is probably not what the user saw after a reopen. I'll change the signature to take a parent (null for the root) and a row. The place is checked with mayDropAt, which probably needs a look or a small addition, and nothing is touched when it refuses.

A row of -1 means the end of the contents: parent->count(), or at the root rootContentsEnd so the variables folder stays last. That helper moves out of the commands file. The row is counted before the item leaves its old place, so within the same parent I take the item out of the siblings and lower the position by one when it lay before the target. I renumber the full new sibling list so each sibling's sortPosition is its index. The owner is written only when the parent changes (idOwnerRoot at the root). The tree move runs inside an UpdateScope, the parent is expanded, and the modified flag is set only on success. The form's dropItem has to follow this signature, and its canDropItem goes. Parameterised tests should pin the resulting contents before and after saveAndReopen, and check that refused drops leave rows, contents and the modified flag untouched.